The repair wizard's code grid builds its in-memory table schema inside the form. It clears fields, adds each column as Long or Text, and opens the table itself. This repeats data-layer work in UI code. The wizard should hand that setup to the data-access layer while showing the same columns, types and editors.

Today InitTable calls m_rows->ClearFields() and then walks the given columns. For each column it calls AddField, with JetType::Long when integerFields contains the field name and JetType::Text otherwise, and then calls m_rows->Open(). In the same loop it marks the chosen field editable with an EditButton editor. Other forms are already moving their SQL and dataset opening out into ops-layer reads (the OKTMO list, the norms references). So the wizard should stop knowing about JetType and field definition as well. I'll collect the field names in order into a QStringList and pass them, with integerFields, to a TcRepairTable::Open helper under ops/repair. The column/editor tweaking stays in the form because it is grid presentation, not storage.

The helper has to reproduce the current behaviour exactly. It must clear any previous fields so InitTable can be called again, keep the field order, apply the Long/Text choice per name, and open. A test should check field order and types for a mix of integer and text names. It should also check that calling it twice leaves no leftover fields.